The map control has no real view yet. It shows no tiles, can't look up an address, and gives no elevation. The map's service addresses (tiles, geocoder, reverse geocoder, elevation) need to be set per project in the settings file's [Map] section. Without them the map should still work offline.

The settings header already declares readers for the grids, the DBMS and the ANSI code page, but nothing reads a [Map] section. The new web view needs to know where its tiles come from. The geocoding feature, adding a marker by address, needs a geocoder address. I am keeping these as plain strings from settings.ini rather than hard-coding a provider. The "{...}" placeholders ({z}/{x}/{y}, {address}, {lat}, {lon}, {key}) mark what each request fills in, so any provider's URL shape fits. A single struct returned by one function keeps the four values together and reads the ini once.

An empty value is a valid setting. It means offline: no tiles are drawn, and geocoding is refused rather than failing. The implementation belongs with the other readers, using openSettings and readString for TileUrl, GeocoderUrl, ReverseGeocoderUrl and ElevationUrl. A test should write a [Map] TileUrl into a temporary settings directory and check that the view fetches its tiles from that address.